The download throughput benchmark, which pulls 1 GiB from a local server and compares Trazid against curl, gives figures we can't trust. Two iterations per mode are too few. The file lands in the temp folder, so disk speed can decide the result. On a loaded machine the wall-clock ratio swings from run to run, and nothing tells us how stable it was. I want a comparison that holds still on a busy machine. It should also report CPU cost per transfer and how much the side-by-side ratios varied. The number of pairs should be adjustable by environment variable, BENCH_TRAZID_PARES.

Right now `medir` runs each mode twice. Each iteration downloads into a `QTemporaryDir` under `QDir::tempPath()`, times the Trazid call with a steady clock, and then, with timing paused, runs curl on the same URL. The only outputs are total MiB/s for each tool and one ratio of the summed times. With two samples there is no way to see variance. If tempPath sits on a real disk, write speed can cap both tools. And a single summed ratio hides whether one pair was thrown off by background load.

First, I'll take the disk out of the measurement. A small helper prefers `/dev/shm`, then `XDG_RUNTIME_DIR`, and falls back to tempPath only if neither is a writable directory. That way the fallback keeps the benchmark working where no RAM folder exists. The curl destination already sits in the same temp dir, so both tools write to the same medium.

Second, I'll make the numbers robust to a busy machine without changing how a pair runs. Each Trazid run is still followed directly by a curl run. I'll keep the per-pair ratio curl/Trazid, but only when curl succeeded, because tempoCurl returns 0 on failure. I'll report the median and the spread (max minus min over the median, in percent). Those need at least two pairs, so they're guarded by the sample count. I'll also track the fastest run of each tool: the minimum is the run least disturbed by other load, and `ratio_best` is just the ratio of those two minimums. The iteration count goes from a fixed 2 to a default of 8, overridable through `BENCH_TRAZID_PARES`; zero or garbage falls back to the default.

Third, CPU time. Wall time moves with load, CPU per transfer mostly doesn't. For curl I'll diff `getrusage(RUSAGE_CHILDREN)` around the wait; children count once reaped, and waitForFinished reaps. For Trazid I'd use `RUSAGE_SELF`, but the server thread runs inside the same process and does real work pushing a gigabyte. So the server measures its own thread CPU with `CLOCK_THREAD_CPUTIME_ID` around each `servir` call and accumulates it in an atomic double. The benchmark subtracts that on both sides of the measured interval. One catch: the server adds its share only after the connection closes. If it is still in `servir` when the Trazid call returns, that slice is missing, and it then lands later, during curl's transfer. Since each connection is recorded as a single whole, Trazid's figure may be slightly off. I'll accept that, and keep in mind that the load-then-store update works only because the acceptor thread is the sole writer. `cpu_ratio_vs_curl` is only meaningful when curl ran, so it sits behind `cpuCurl > 0`. Per-transfer values divide by the iteration count, clamped to at least 1.

Nothing else in the project needs to change for this. The library's read path is being reworked alongside it, into reads straight into a reused buffer with a fixed block size, and this benchmark is where that work should show up. The state ranges, the `SkipWithError` path and `PauseTiming` around curl stay as they are.

To check it, I'll run the benchmark and confirm the new counters appear. `spread_pct` should come out under ten on a quiet machine, and `trazid_cpu_s` should be well below wall time and roughly stable between runs. With `BENCH_TRAZID_PARES=3` there should be three iterations, and without curl on PATH the curl counters should be absent.